The info pane and the pane fonts misbehave. When the info-pane font is changed from bold back to normal, the text stays bold. A height the profile no longer names can also linger from an earlier choice. A larger font, or a short main window, cuts the lower info rows off, and nothing lets the user reach them. The font dialog should also open on what the profile actually holds. The pane should always show the profile's font exactly. Every row should stay readable at any font size or window height, scrolling when the window is too low.

Today ApplyProfileLook starts from the widget's own font(), not from a neutral default. That means whatever the previous call set carries forward. It only ever calls setBold(true) when the weight is at least 700, so bold is never cleared. When the profile's height is 0, an earlier pixel size survives. The pane also has no height of its own tied to its content, so its row count and text height have no say in layout. When the window or splitter is smaller than the rows need, the last rows are simply clipped.

For the font, I'll build it from QApplication::font() every time and set boldness unconditionally from the weight. I'm pulling this into a free FontFromProfile, with the reverse step in StoreFont. The View menu's font chooser can then seed the dialog and store the result in the same terms, and the plot panes can use it for the select-pane font. StoreFont keeps the existing fallback: a point-sized font reports a pixelSize of -1, so it asks QFontInfo for the real pixel height.

For clipping, I could squeeze the row spacing or shrink the font in paintEvent, but that makes text unreadable. Instead, ContentHeight computes one text height of top margin, rows times 1.2 text heights, and the same margin below. Rows is one past the highest row index in m_cells, and with no cells only the two margins remain. FitRows sets this as the minimum height. It has to run after ApplyProfileLook, because the font changes the metrics, and after Refresh, because the cell count changes. The main frame then has to wrap the pane in a resizable QScrollArea with no horizontal bar, so the minimum height turns into scrolling instead of forcing the window taller. The splitter minimum width moves to that area. I still need to confirm that PaintTexts really uses the same top offset and line step, or the computed height will drift from what is painted.

Tests should pin down several things. Applying a bold profile and then a normal one leaves the font not bold. Clearing the height returns the application default size. ContentHeight grows with row count and font size, and minimumHeight equals it after Refresh. FontFromProfile and StoreFont should round-trip face, pixel height and weight.